The deep-hardening configuration can carry command rules, such as a rule for mshta.exe with a text like "javascript:", but today those rules never reach the command-line analysis. An mshta.exe started with a command line the configuration names is treated like any other file target, so the command rule never fires and the start is not blocked. The installed configuration's active command rules should be used when command lines are classified. Inactive rules should name nothing, and once the configuration is withdrawn no rule should apply.

Right now InstallDeepHardeningConfig only stores the pointer in g_config with release ordering. Nothing connects config->cmdRules to the command-line analysis, so ExtractCommandLineTargets has no way of learning the rule texts and leaves the kind as kTargetFile even when an mshta.exe command line contains a configured string. The analysis module already accepts a CommandLineAnalysisHooks object through InstallCommandLineAnalysisHooks. So I plan to give this file a static hooks object whose CommandRules reads TheDeepHardeningConfig() on every call and returns a CommandRule for each CmdRule where active != 0.

I read the config at call time instead of copying the rules during install. That way the hooks always reflect whatever configuration is current, and nothing needs rebuilding when a new config is stored. When the config is null, the list comes back empty.

Withdrawing needs care. Installing with a non-null config registers our hooks. Installing nullptr swaps the hooks to null, and if the previous hooks were someone else's, I put them back. That way I don't remove hooks registered later by another component. I rely on InstallCommandLineAnalysisHooks returning the previous hooks, which the swap needs.

The unit test should load a configuration with two mshta.exe rules, one active with "javascript:" and one inactive with "vbscript:". It then checks that only the active text yields kTargetMshtaCommandRule. A command line with no rule text should stay kTargetFile, and the active rule text should also stay kTargetFile after the config is withdrawn. The test ends by installing nullptr so it leaves no hooks behind.